The demo game's configuration screen has no pictures behind it. The game definition lays out where each button, slider groove and point list sits (the CFG_ lines in the config script), but the asset generator has no way to produce a base picture and a lit picture that match that layout. The CONFIG quick button therefore has nothing proper to show. I want the asset list to be able to ask for a configuration screen, with labelled buttons placed exactly where the game reads them, captions for the rows, and a lit variant. That way the demo can show the screen working and tests can check it.

Today the generator can draw backgrounds, bar parts, button sheets and voice icons, each from the parameters on its own asset line. None of them knows about the game definition. The small bitmap font used for button sheets covers only some letters and digits, and DrawLabel always draws at kLabelScale. A configuration screen needs words such as "NORMAL", "REVIEW", "DEFAULT" and "VOL DEF". It needs digits up to 5 and a larger title, so the font needs B, M, R, X, Y, 0, 4 and 5. DrawLabel also needs a scale argument, with the advance worked out from that scale instead of a fixed constant. I also want a LabelWidth helper so centring is written once. DrawButtonSheet currently works out the text width by hand, and it can use the same helper.

The key decision is where the button rectangles come from. I could repeat the coordinates as parameters on the asset line, but then the picture and the script would drift apart. Instead I read the definition itself. An optional config= text names it, defaulting to scripts/_config.txt, relative to the asset list's folder. So Generate now takes a sourceDir, and RunDemoAssets passes the parent path of args[0]. ConfigLayout reads every CFG_ line as KEY followed by a comma-separated list of integers. If any field fails std::stoi, that key names a picture, not an area. In that case I clear its numbers, so later size checks skip it. An unreadable file is a hard failure through a.Fail.

ConfigButtons turns the layout into labelled rectangles. Four-number keys are areas (x1,y1,x2,y2) with fixed labels. Point lists work differently. CFG_RIGHT_CLICK and CFG_HSE carry their own size in the first two numbers and then pairs of points. CFG_SOUND is the same, with MUSIC, VOICE, SE and VOICE2. The three CFG_SHASEL lists take their size from CFG_SHASEL_SIZE and start at index 0. A point of 0,0 means an unused slot and is skipped. The loop stops at whichever runs out first, the labels or the numbers, so short lists never read past the end. A missing key or an undersized size vector draws nothing and does not fail. The demo may not use every key.

The volume grooves need CFG_VOL1..4 as two-number points plus CFG_VOL_BAR for width and height. The groove sits at the vertical middle of the bar. CFG_AUTO is a four-number track with its groove at mid-height. The grooves are drawn into the shared base before the lit copy is taken. That keeps them identical in both looks, since the game probably copies only button areas from the lit picture.

DrawConfigScreen paints a gradient in configurable colours and adds a large "CONFIG" title at scale 4. Then it draws captions given as X/Y:TEXT, with _ for a space. I parse these with sscanf and %n. A caption is rejected unless both numbers are read and the colon is reached, so a bad caption gives a clear failure rather than text at 0,0. After the grooves, the base is copied to make the lit surface. Each button then gets a frame, a face and a centred label on both surfaces, with a dark ink on the lit face. The outputs are NAME.png and NAME_LIT.png. The asset list needs a configscreen line (probably CFG_BASE), and a knob and a sample voice are likely needed too.

The test should pin down the full archive listing, which now includes CFG_BASE, CFG_BASE_LIT, CFG_KNOB and SAMPLECV. It should also drive the game end to end: open the config screen and check that ConfigOpen and MenuLock are set. Lit areas should match CFG_BASE_LIT. A click on FAST should change the text speed, and CLOSE should restore the frame from before the screen opened.